Sound tags are spelled as raw string literals all over the game code, with "simple" for clicks, "buySpot", "context_in", "winSound" and others. A typo in any one of them fails silently and plays nothing. The wanted outcome is one shared home for these tag names, so every caller uses the same spelling and the compiler catches mistakes.

This price-look header currently defines the refusal tag itself, as kRefusedSoundTag = u"refused", and PlayRefusal plays it. The tower menu's sound list pulls in this header only for that one constant. Every other sound call site passes a bare literal: "simple" in the HUD windows, button lists, options dialog and message box, plus "teleportEnemy", "winSound", "loseSound", "buySpot", "context_in" and "context_out". Nothing ties these spellings together.

I'll move kRefusedSoundTag into a new data header of sound tag names, next to named constants for the click, menu open and close, build, upgrade, sell, buy-spot, teleport, win and lose tags. This header then includes the new one, so PlayRefusal and any code that relies on it still compile. The tower menu includes the names header directly and drops its include of this one. Each tag's string value has to stay exactly what it is today, or sounds stop playing. A test can check that each constant equals the old literal.